A failed write to a frozen office reports only "busy". The caller cannot tell whether their own call is still running inside the office or was refused untouched. Refusals need to say so, and tests should not rely on wall-clock thresholds.

The test stops the office group with a signal. The first write times out as Busy after roughly a second. The second write is then expected to be Busy too, and it is only called refused because it returns in under 100 ms. That timing bound proves nothing about whether the call was started, and it can fail on a loaded machine. The error needs to carry whether its call is still left running in the office, so a caller knows if the write might still land. The test then catches the SpreadsheetError and checks that it is busy and not still running. It also fails outright if the write goes through.

The worker-level test has the same weak timing bound. I will replace it with checks that the job is still pending and its release flag is still unset, which shows the refusal did not wait for the job. The first, timed-out write should presumably report that it is still running. That path, and how the error is built where the worker answers Refused, still need a look.